When a key or identifier field holds text like "E-03", the refusal says the value "no es un número entero". That wording fits a fraction such as "2,5", but "E-03" is not a number at all. The message should say so, while keeping the guidance about what the field must hold.

Today every non-empty key value that fails to read as a whole number gets the same refusal: field, table, value and record, then ", que no es un número entero" and the hint that the field must hold identifiers, whole numbers. The tests build this from a shared `whole` suffix. That reads wrong for "E-03", which has no numeric reading at all. For "2,5" it is right, because it is a number with a fraction. I want the refusal to tell these two cases apart. Non-numeric text should say "que no es un número". Fractional values should keep "que no es un número entero". Both keep the same guidance after the colon. "2,0" is still accepted. The refusals probably all come from one shared reader, since the population test reads "through the one reader". So I change the wording there once, rather than in each caller.

The expectations have to follow in every table that checks this case: the E table here, the Poblacion table in the count tests, and the claves#csv table in the external data tests. In the two suites that use `whole`, I keep that suffix for "2,5". For "E-03" I splice in the new clause and reuse the tail of `whole` from its colon, so the guidance text stays identical. The population test spells out the full message. The tests should pin the exact text for both kinds of value, so the two wordings cannot drift back together.